The trailing comments on some `TableError::Kind` enumerators are spaced differently from what the project's formatter probably produces, so a formatting check would flag the header. The file should match the formatter's output with no change to the error kinds or their meaning.

The `Kind` enum inside `TableError` lists the error categories, with trailing comments on some entries. `KeyViolation`, `BadFilter` and `PostAborted` have comments padded out to line up with the longer ones such as `FileUnreadable`. The formatter probably wants that spacing different, so the header probably does not match the formatter's output. I only need to change the whitespace before those three comments. Their text, the enumerator names and their order all stay the same, so behaviour does not change. Order matters in particular, because code elsewhere may rely on the underlying values.

I could instead hand-align every comment into one column. That would look tidy, but the formatter would probably undo it on its next run, and the check would fail again. Taking the formatter's spacing is the only form that stays put. Comments on other lines, such as `BadValue`, `Closed` and `FileUnreadable`, keep their current spacing. Nothing functional needs a test. What settles it is running the formatter or its check over the file and seeing no further change.